Channels can now be told to start at a given moment rather than immediately. The bell must be heard exactly at its second, not whenever the buffer finishes filling. On real cards this works, but the null sound output ignores it: it renders without saying when each frame is heard, and with the manual clock it has no microsecond clock to schedule against. Tests and headless runs therefore cannot check or rely on scheduled starts. The null output should honour a start time in both its real-time and manual modes, so that capture shows silence up to the exact frame where the ring begins.

Right now the null device's `Play` slices the request into `Block`-sized pieces and calls `Renderer().Render(m_out, block)` with no notion of time. The real-time thread works out `due` frames from a `steady_clock` start. If it falls more than a second behind (`due > played + SoundOutputRate`), it resets `played` to `due - SoundOutputRate / 10`. The manual clock only bumps `m_frames` in `Advance`, and `TickCount` turns that into milliseconds. The renderer now takes the time at which the first frame is heard and gives each ring a per-block time. `MixInto` then skips frames before the ring's start. So every caller of `Render` has to supply that time, and this output currently supplies nothing.

I'll give `Play` a `heardUs` for its first frame. Inside the loop, each block's time is `heardUs` plus the total frames done so far converted to microseconds. Working from the running total in 64-bit, rather than adding rounded per-block steps, avoids drift and overflow. In the real-time thread I take `SteadyClockUs()` at start and pass `startUs + played*1e6/rate`. Because I compute this after the catch-up jump, the skipped stretch is accounted for. I should check that the base `TSoundOutput::ClockUs()`, which `RealTime` falls back to, uses the same steady clock as `SteadyClockUs()`. Otherwise start times would be offset. In manual mode I add an override of `ClockUs` derived from `m_frames`. `Advance` reads that value before incrementing, so the frames it plays begin at the old time. `m_frames` becomes atomic because `ClockUs` is probably read from a thread other than the one advancing it, for example when a channel fixes its start moment.

A test on the manual clock should start a ring at `ClockUs()` plus some delay, advance, and confirm from the capture that silence lasts exactly the matching number of frames before the ring's data appears. It should also cover a start that falls mid-block or across a `Block` boundary, and a start already in the past, which should play at once.